Several tests look for a sentence in the terminal's log file by searching the file's text as it was written. When an event names a folder, such as the test's temporary directory, a long path can probably split the event across more than one line, and the search then misses text that is really there. The first-start tests, and the others that read the log this way, should find each event whatever the length of the folders it names. They should still check the log as written wherever that is what they mean to check.

The first-start tests read Files/1234567.LOG with dir.Read and call find on the result. That works only while each event stays on one line. Once an event names the test directory, its length depends on where the temporary folder lives, and the expected text can probably fall across a line break. One startup test already runs its log through LogText before searching, so the helper for reading events one per line is already there. I'll use it everywhere a test searches for event text: the "GetUpdates: taken from the back office" line, the box text and the "(server reply 2" absence check, and the missing FtpHost message in Communicate_First.

The case loop in TheBoxSaysWhyTheFirstDownloadBroughtNoSettingsFile needs care. It calls LogSays on the log, and that helper is probably built to take the file as written. So I'll keep the raw text for LogSays and use the LogText form for the plain searches and for the failure output, where the readable form is easier to follow. The startup fixture gets the same split: Log() returns the event text and a separate accessor returns the raw file for LogSays. Other test files that search the log (settings load, orders, purchases, adjustments, the system page, the demo window) need the include and the same wrapping. In the system page test, the end of the matched line is then a '\n' and no longer "\r\n". The dial scripts in the startup fixture put directory paths into shell commands, so those paths should be quoted to survive spaces.

What the tests should pin down stays the same: the exact sentences and the absence of the server-acceptance reply. They should hold no matter how long the temporary path is. Running them from a deep temporary directory is a useful check.